The main window has commands for a plain new RSS feed, a web feed and a group, and nothing more. Several menu commands have no handler: subscribing to a LiveJournal user's feed, subscribing to a Yahoo group's feed, the search-engine subscriptions (Feedster through BlogDigger), and setting the update interval or archiving for the selection. These should work. Typed names and search words must end up encoded in the feed address. The new feeds must go into the tree and the update queue. The batch settings must reach every feed under a selected group, including nested ones.

Today the frame's message map sends ID_FILE_NEW, ID_ACCEL_NEW_FEED and ID_NEW_WEB_FEED to handlers that build a column, give it an id and add it under InsertionParent(). The LiveJournal, Yahoo group, search-subscription, update-interval and archiving commands have no entry in the map, so the menu items do nothing. Each of these needs a public action method, matching the existing NewRssFeed and NewWebFeed pairs, and a private OnXxx wrapper in the header. The search engines run from ID_SUBSCRIBE_FEEDSTER to ID_SUBSCRIBE_BLOGDIGGER. I map that whole range with COMMAND_RANGE_HANDLER to one OnNewSearchFeed that reads the id argument, instead of writing a handler per engine. NewSearchFeed(int command) then looks up the engine template by command and returns quietly if it finds none.

All three subscription kinds end the same way. They make an RSS column with a title and address, optionally open its property sheet, then hand it to AddFeedToTree. I put that shared part in a private helper, NewReadyMadeFeed, that returns the CRssColumn*, so I forward-declare CRssColumn in the header. The journal and Yahoo paths still build their own column. They first set a three-hour period and keep ten records, and the Yahoo one also gets the mailing-list header, item and footer texts. That has to happen before the optional property sheet opens, so the user sees and can change those values. That is why those two don't call the helper directly.

Edge cases: the dialogs can be cancelled. An empty search text should add nothing. A failed dynamic_cast to CRssColumn means the RSS kind is not registered, and then nothing should be added. The address templates must encode spaces, '&' and '#' in what the user typed. The interval and archiving sheets apply to the selection, and a selected group must pass the settings down recursively. Only feed kinds that update on a period should take the interval, so an aggregate/filter column is left alone.

Tests should pin down the following. The title is the typed text, the URL equals the template output and has no raw space, the period is 10800 and the archive depth is 10, the Yahoo prologue and epilogue are set, the search title reads "Search DayPop for rss & atom", and the column sits in the update queue. For the batch settings, nested RSS and web columns get the defaults, while a filter column and a column outside the group keep 3600.